The RunProgram test of the start error and the exit status assumes a POSIX system. It runs /bin/sh to produce exit codes, a shell that Windows lacks, so the suite cannot pass on a Windows build. The test needs a form that still checks, on Windows, that a program which starts reports no start error and that its real exit status comes through.

Today the test checks two things. A missing program gives start error 2. Then /bin/sh -c runs several times to check statuses 3, 0, 255, a kill reported as 128 + 9, and a start error of 0. None of that can run on Windows, and signals do not exist there. I keep the missing-program check for every platform, since the message about error 2 elsewhere depends on it. On Windows I need a program that is sure to be there and that exits with a known nonzero code. The shipped engine fits. Its file name comes from kEngineFile in interface/session/program_files.h, so I include that header and build the path from VELMAR_DIST.

Run with no project file, the engine ends with -1, and Windows passes that status through as -1 rather than masking it to 255. The test should pin that value and a start error of 0. The POSIX cases stay as they are under #else. This only works if the engine is present in the dist folder. The ShippedFiles test should now assert that as well, and other tests should take the engine's name from kEngineFile instead of the literal "velmar".